In the invoicing grid, pressing Escape in an edit box must close it without writing its value or running its checks. Today this needs an extra flag that the box's focus-loss handling also tests. Escape should keep working the same with less state to maintain.

EventoLineas runs a box's lost-focus handler, such as TDBNumber1_LostFocus, when it gets a real exit event. It skips this if m_cancelandoCaja is set or the box is hidden. On Escape, TeclaEnCaja sets m_cancelandoCaja, hides the box, clears the flag and focuses MSFGFactura. Hiding the focused box is what makes it lose focus, and by then it already counts as hidden. So the isHidden() test alone skips the write and the checks, and the flag adds nothing. I will remove the flag from the header and drop its test in EventoLineas.

I will keep the hide-before-focus order and say in a comment that it is what cancels. I still need to check that isHidden() is already true when the focus-out event arrives during hide(). I also need to check that nothing else reads m_cancelandoCaja. A test should open a box, type a value, press Escape, and check that the cell is unchanged and the lost-focus checks did not run. Return and tabbing out should still write the value.